The two "allocates nothing once warm" tests in the LineCell fixture each repeat the same sequence: bake the programs, start, warm up with 30 ticks, then count heap allocations over the next 100 ticks. The copies make the tests longer and harder to keep in step. One helper inside the fixture should do this measurement so each test is a single expectation. Also, the comment describing two walkers riding a vehicle sits above the wrong test. It should move to the Riders test it describes, so each comment documents its own test.

Both EquipmentTickAllocatesNothingOnceWarm and MovingEquipmentTickAllocatesNothingOnceWarm call prepared() with a program list. Each asserts that the result is valid, starts it, runs 30 ticks, takes zorvane_test::allocations() as a baseline, runs 100 more ticks, and expects the difference to be zero. The only things that differ are the program list and, in the moving case, a zone sensor upserted beforehand. The second copy has also lost the "Ticks 31 to 130" note the first one carries. Separately, the comment about two walkers each carrying a crate sits just above the AGV comment, which makes it read as a description of the moving-equipment test. It belongs over Riders.EveryWalkerKeepsWhatItCarries.

I'll add a const member on the fixture, next to prepared(). It takes the programs by value, runs the same start, warm-up and measurement sequence, and returns the allocation delta as a long. The catch is that ASSERT_TRUE can't be used in a function that returns a value. So any failure in the bake, in start() or in a tick makes the helper return -1. An allocation count can never be negative, so -1 can't be mistaken for a real count. The test's EXPECT_EQ against 0 still fails when setup breaks, just with a less specific message. I also lose the printing of r.error().message() when the bake fails. I accept that because the tests are about allocation behaviour. A bake failure should surface in other tests anyway.

I'm keeping this a fixture method rather than a free function because it needs `cell` through prepared(). The sensor upsert stays in the moving test, since it changes the scene before the bake and doesn't belong in the shared measurement. The warm-up count of 30 and the window of 100 stay fixed in the helper. Both callers use the same numbers, and the helper's comment names the tick range so the window is documented in one place.

Beyond the two tests and the comment move, nothing needs to change. prepared() keeps its signature. I should make sure the helper's std::move into prepared() matches that signature, and that calling it on a const fixture works, since prepared() probably has to be const too. I'll check that.

The tests themselves still pin down the same thing: zero heap allocations over ticks 31 to 130 for "line", and for "loop" plus "hoist" with the aisle zone watching. Because of the -1 convention, a broken bake can never pass as zero.